Several mouse-handler declarations in the Slider control header run past the project's 100-column line limit, which makes the header harder to read and leaves it out of step with the formatter. They should fit the limit with no change in behaviour.

Slider's onMouseMoved, onMouseEntered and onMouseExited overrides each sit on one line. By my count they come to 101 to 103 columns, while onMouseDown lands at exactly 100 and onMouseUp at 98, and both fit. The sibling control headers (Trigger, Pianoroll, mt_Pulldown, Scrubber, LCDDial, Dial, Switcher) have the same overflow, and I am fixing those together so they all come out identical.

I'll break only the three offending declarations after the first parameter and align the continuation under it, which is what a 100-column formatter run probably produces. That way the style matches the other headers, and I don't reflow onMouseDown or onMouseUp just for symmetry. Signatures, parameter names and override specifiers stay exactly as they are, so there is nothing to test at runtime. The checks are that the build still compiles and that a formatter pass over the header leaves it unchanged.